A stock document with several lines now moves its items one row at a time, in whatever order its lines appear. When two clients post documents that touch the same items in different orders, they can lock ledger rows in opposite orders and deadlock each other. A document's movements should apply all or nothing, in a fixed key order, and recover from a deadlock if one still happens.

Today the header offers only moveStock, which applies one delta to one (item, warehouse) pair. It uses the caller's transaction or opens its own. A document posts its lines by calling it once per line, so lock order follows line order, and two documents listing the same items in a different order can wait on each other. I am adding a bulk entry point that takes the document's movements by value. It sorts them by item and then by warehouse before applying them, so every writer takes row locks in the same order. Sorting at each call site would work too, but callers would have to remember it.

The batch runs inside inTransaction from data/transaction.h, which the ledger implementation now uses in updateOrInsert as well. That gives all-or-nothing behaviour, and a retry on deadlock when the batch owns the transaction. An empty list should do nothing. A pair that repeats within one document should probably still apply every delta. Because hasUniqueStockIndex decides which path each movement takes, I also want its result read once per connection through Db::schemaFact rather than queried on every movement. I still need to check that Db::schemaFact exists and caches per connection as I expect. Tests should pin down that lines given out of order land with the same totals, that a failing line leaves nothing changed, and that both index paths give the same result.